In the Renju build, every threat entry carries its cell's class, in both black's list and white's list. Every change to a cell's class therefore means rewriting that cell's entries in both lists. Only black's list needs the classes, because Renju's placement reads them for its re-tests. White's entries pay for the rewrite and get nothing from it. White's entries should stop carrying the class, as the other builds already do, so placements do less work. The invariant checker should expect exactly that.

Today THREAT_ENTRIES_HOLD_CLASS is a single build-wide flag, true only under RULE_RENJU. When it is true, threatClassBits packs the cell's class into bits 27-30 of every entry that updateThreat appends. Any class change then rewrites the cell's entries in both lists. Renju's placement reads the classes only in black's list. White's list is paying for data that nothing at placement time consumes, and callers can already get a cell's class from Board::cellClasses through threatClassOf.

I'll turn the flag into a template predicate, threatEntriesHoldClass, keyed on the list's side and on which stone is black. It is true only when the rule is Renju and the side is black. addStone gains a black template parameter, and updateThreat and threatClassBits take the holdsClass decision as a template bool. A runtime check would put a branch inside an always_inline hot loop. The compile-time form keeps each instantiation branch-free, at the cost of more addStone instantiations. The explicit instantiations of addStone for each stone have to go, or grow to cover both values of black; their call sites still need checking. The class-change path that rewrites entries (setThreatClass) must now touch only black's list, and that also needs a look.

The Checker has to compute the expected held class per list. It works out whether a list is black's from board.blackSide and the side being checked, then expects the stored class only for Renju black and zero everywhere else. A test should place stones in Renju with each colour moving and confirm that white's entries have a zero class field. It should also confirm that black's entries follow class changes, and that non-Renju builds are unchanged.